When I export an article as text or HTML, or save or export a Lumivex document over an existing file, I get two overwrite confirmations. The dialog asks first, and then the app asks again in its own words. The dialog's question is also about the name before ".znt" is appended and before any lock check. I want one question, about the name that is actually written.

At present the data module builds SaveDialogText, SaveDialogHTML and SaveDialogLumivexFile with ofOverwritePrompt on top of Sizing. The platform therefore asks "replace?" as soon as the name is picked. The commands then complete the name, adding ".znt" where that applies, and check whether a lock holds the file or whether it is the open document. For an existing file they ask their own Yes/No/Cancel overwrite question. So the user answers twice, and the first answer can be about a different name than the one that gets written. The dialog's prompt cannot see the completed name or the lock, so the fix is to keep the command's question and drop ofOverwritePrompt from all three save dialogs. The dialogs are left with just Sizing, and a comment explains why. The open dialogs and the directory dialog keep their options as they are.

The data-module test has to expect Sizing alone on the three save dialogs. The import/export tests must stop feeding the extra "Yes" answer. They should also check that only one modal appears before the write, for example the in-use error at index 1 and two records in total for the overwrite case. This relies on every command that uses these dialogs actually asking itself, so the document save paths still need a look.